The game cannot be played on a touch screen. Touches arrive only as SDL's synthesized mouse clicks, so a player without a keyboard or pad has no way to steer the ball, resume a paused game, or use the best games panel the way the keys do. A finger held on the left or right half of the window during play should steer that way, and lifting it should stop. Touching a paused game should resume it. Elsewhere a touch should act like a click and should reach what the keys reach: the "New best" line, the panel's rows, closing the panel, and ending a replay.

Today the router knows keys, pads and the mouse. ButtonDown records the pressed control, and ButtonUp clicks it when the release lands on the same control. A touch only shows up because SDL also turns it into a mouse event. That gives a click, but it gives no held arrow and no way to steer. I want fingers as input in their own right. I'll add FingerDown, FingerUp and FingerMoved, each taking a Touch that carries the finger id, its horizontal share of the window, the control under it, and whether it is on the "New best" line or in the panel. The window fills the Touch in, because only the window knows the layout. The router stays free of geometry and only needs the left or right half.

During play, a finger becomes kKeyLeft or kKeyRight and goes through RouteKeyDown and RouteKeyUp, so the game hears what it hears from the keyboard. Several fingers can be down at once, so I'll keep a map from finger id to the arrow it holds, with 0 meaning the finger acts as the mouse button. An arrow goes down only when no finger holds it yet, and up only when the last finger holding it lets go, the way a pad works. A finger that slides across the middle releases one arrow and presses the other. On other screens, and for a touch that resumes a paused game, the finger holds no arrow, so its later moves do nothing. To reuse the mouse logic I'll pull the bodies of ButtonDown and ButtonUp out into PressButton and ReleaseButton.

There are edge cases. A repeated down for a finger that is already down is ignored. A touch that opens the panel or acts on it is used up there, and its lifting does nothing. FocusLost clears the finger map next to ReleaseHeldKeys. In the window, synthesized mouse events that carry SDL_TOUCH_MOUSEID must be dropped, or every touch would act twice.

Tests should pin down these behaviours. Two fingers on one half give one key-down, and the key-up comes only after both lift. A slide across the middle flips the arrow. A touch on a paused game resumes it without steering. A touch on a button clicks it only if the finger is lifted over that same button. Focus loss releases any arrow a finger is holding.